When a repeating timer's callback throws, the exception still reaches whoever is driving the event loop, but the timer quietly stops firing after that, even though nobody stopped it. A single failed tick should be reported without killing the timer: it should keep firing on its interval afterwards.

In fireDueTimers I copy the callback out, call it, then look the timer up again by id. If it is still in m_timers, I advance due by interval, bump it to current + interval if it has fallen behind, and call schedule. All of that comes after callback(), so an exception skips it. The timer stays in m_timers but is never scheduled again, which looks like a silent stop. Catching and swallowing the exception would keep the timer alive, but the caller would lose the error. So I catch everything, reschedule, and rethrow, which keeps both the timer and the error.

To avoid writing the rescheduling logic twice, I move it into a private reschedule(TimerId), declared in the header. It must still return early when the id is gone, because the callback can stop its own timer. The test throws on the first tick and expects processFor to throw. A later processFor should then run more ticks, with at least five in total.